The program cannot be built without Qt Svg today: the image writer always includes the SVG generator and always has an SVG branch. Some builds, and platforms where Qt Svg is missing, need to leave it out. The grid preview and the diagram window should then stop offering SVG. That means their lists of formats and their save dialogs' filters should not show it. Otherwise users may pick a format the build cannot write. Builds that do have Qt Svg should keep offering exactly what they offer now.

Right now the image code always includes QSvgGenerator. In renderImage, a format of "svg" always goes to an SVG branch, "pdf" goes to QPdfWriter, and the rest presumably ends up raster. GridPlot::kImageFormats and DiagramPlot::kImageFormats are fixed lists that both contain "svg". The save dialogs in PreviewWindow and DiagramWindow each hard-code a filter string that repeats those lists by hand. So a build without Qt Svg won't compile, and even if it did, the dialogs would keep offering *.svg.

I'll use a PHPEGEN_NO_SVG macro. It guards the include and the SVG branch in renderImage. I'll wrap the "if (svg) … else" so that with the macro the pdf test still reads as a plain if. A small builtFormats takes a list of formats and drops "svg" under that macro. The two kImageFormats constants are built through it, so imageFormat and checkImageFile reject .svg by themselves. I could hand-edit the two filter strings with #ifdefs, but they already duplicate the format lists. Instead, imageFilter builds the filter from the list: an "Images (…)" entry first, then one entry per format. "pdf" becomes "PDF document" and the rest become the upper-case suffix plus " image". That way the dialogs can never offer a format the build can't write.

The build scripts still need to define the macro and drop the Qt Svg dependency when SVG is off. A test should pin imageFilter's output for both plots' kImageFormats against the old literal strings, so a normal build shows exactly the same dialogs as before.